When a camera takes or reshoots a photo and the download then fails to save it, the take-photo or reshoot request still reports success. The user is told the shot worked while nothing is on disk. A save that is cut short by the program being killed can also leave temporary files in the download folder, and nobody is told about them. A failed save of a captured photo should fail the request that asked for it. Leftover temporaries should be reported with their sizes and never deleted, since one may hold a whole photo.

Right now DownloadAttempt sets photo->photo.downloaded, broadcasts the camera and photo status, and posts a "downloaded" or error line. That is all it does. The TakePhoto or Reshoot tracker that produced the photo is not told, so Complete later sees tracker->success still true. The request that the user cares about then ends as a success even when the file never reached the disk. The fix is to let a failed save reach back to that tracker while it is still open.

My first idea is to keep a cameratracker_t pointer in the photo. I don't like it. Trackers are freed on their own schedule, and m_trackers exists precisely so a removed device can be forgotten. A stored pointer could dangle, or point at a new tracker that happens to get the same address. Instead, TrackerCreated will stamp each tracker with a serial from a counter, m_trackerSerial, that only grows. The photo records the serial of the capture that made it. On a failed save, DownloadAttempt walks the live set and marks the request failed only if it finds a tracker with that serial whose kind is REQUEST_TakePhoto or REQUEST_Reshoot. Serial 0 means there was no capture, as for a manual photo. A tracker that is already gone is simply not found. Complete then reports the failure through its existing "Failed to take photo" and "Failed to reshoot photo" paths.

The photo side has to cooperate. The CameraPhoto constructor and Reshoot already take the tracker, so they can copy its serial. Save should make its guarantee explicit: on failure nothing is left under the photo's name, and the log says where and why. Writes go to a temporary named with a fixed prefix in the target folder and are renamed once complete. For the files a killed process leaves behind, I am adding ReportLeftoverTemporaries. It scans the download folder down to a bounded depth and entry count and logs each leftover with its size, but deletes nothing, because a leftover may hold the only copy of a photo. While I'm in storage, I'll also strengthen file identity. Device and inode alone are weak because a deleted file's inode number is soon reused, so the identity will also compare size and modification time.

Naming and storage are splitting into separate files, and the storage file loses its private sanitiser. So the sanitising of "/" and "\" moves to a shared free function, camera_append_name_text. AddPhoto also uses it when it keeps the camera's own name, so that name cannot create a folder either. AddPhoto and ReshootPhoto both validate the name, mark it invalid if needed, and broadcast the photo with slightly different text. I'm folding that into a private AnnouncePhoto that takes the format for the valid case.

I'm dropping GetFilenameExpression and IsGenerateFilename. Any test or driver still calling them needs a look. The ResolvePhotoPath comment is wrong: it says "folder" where it returns the full path, so I'll correct it. The other public members get short comments on ownership and thread, all on the CAMERA thread.

Tests should check several things. A failed save after TakePhoto or Reshoot ends that request as failed. A failed save of a photo with no capture, or whose tracker has already been freed, touches no tracker. Two trackers always get distinct serials. A successful save leaves the request successful. A planted temporary is reported with its size and still exists afterwards. Finally, a camera name containing slashes yields a folder-free file name.